The store tests only ever exercise the embedded SQLite store. The helpers take a SqliteStore, the shared fixture opens a single SQLite file in a scratch folder, and some tests read that file directly through sqlite3. Now that a Postgres-backed store exists behind the same record-store interface, none of the crash, race, patch-state or client-family tests cover it. Every existing store test should run once against each kind of store, with a fresh store per test and each run named after its kind. That way a regression in either backend shows up in the same suite.

Right now the test helper header is written entirely against SqliteStore. Save, Load, Delete and First take a SqliteStore reference. StoreFixture is a plain ::testing::Test that opens SqliteStore::Open(path_, true, &error) on dir_.File("s.db") and keeps the result as a shared_ptr<SqliteStore>. Tests that need more stores make their own file paths. Tests that need a second process or instance call SqliteStore::Open on the same path. The patch-state test even opens the database with sqlite3 and selects from the records table to read stamps. None of this can reach a Postgres store.

The helpers only call SaveRecord, LoadRecord and DeleteRecord, so they can take the RecordStore interface with no other change. The fixture should open through orvacmn::store::OpenStore, which picks the backend from a location string. The location comes from store_kinds.h: FreshLocation(kind, dir) gives a new SQLite file or a new Postgres schema. I'll expose that as Fresh(), so tests that want several independent stores ask for more locations instead of building file names. location_ is initialised from Fresh() after dir_, so the member order matters. If location_ comes back empty, there was no schema available on the test server, and SetUp should fail with that message rather than open something odd.

For the kind, I'd rather use gtest value parameters than a typed suite or a duplicated fixture. StoreFixture becomes TestWithParam<StoreKind>, and each test moves from TEST_F or TEST to TEST_P. A macro, STORE_TEST_ON_EVERY_KIND, wraps INSTANTIATE_TEST_SUITE_P over StoreKinds() and names each run by StoreKindName, so results read as Fixture.Test/Sqlite and Fixture.Test/Postgres. Every test file then only needs one line. A typed suite would force a template on every test body for no gain, because the interface is already dynamic.

Tests that open a second instance, like the crashing writer child or the racing processes, need a backend-neutral way to reopen a location. Reopen(location, create) calls OpenStore. On failure it prints the location and error to stderr and returns null. It doesn't assert, because child processes use it and an assert inside a forked child would be wrong. The caller's existing null check (SaveForever loops only while s is set) handles a failure. Reopen defaults create to false because reopening normally means another server process attaching to an existing store. PatchStore passes true because its locations are fresh.

Other files change with this. The reliability test has to handle kStatusConnection from Postgres when a save loses its link: it should retry without reporting that save. The patch-state test drops raw sqlite3 and reads stamps through ReadRecords. Stamps become uint64_t there, assuming that's the type StoredRecord carries, which I still need to check. Each converted suite needs the instantiate macro, or gtest will complain about an uninstantiated parameterised suite. Headers need <memory> and <cstdio>, plus the record_store and store_kinds includes.

For the tests, both kinds should pass the same assertions unchanged. Killed writers must lose no reported save and leave no half record. Find-or-create must yield one client under both process and thread races. The patch import must carry only changed levels. The test names should show which backend failed. I also want a run with no Postgres schema configured to fail loudly in SetUp rather than skip silently.